The data-driven tests in propertiesArrive split each designed property into four separate columns: control, name, kind and text. They fetch each one by itself and then rebuild the record so Expected can use it. That is a lot of ceremony for one value, and it means the column names and types can drift from the record. I want each row to carry the designed property whole, so the test reads as plainly as the other suites in the project now do.

Today propertiesArrive_data declares four columns and fans each DesignedProperty out into them. The test then QFETCHes all four and puts them back together with a brace initializer, {control, name, kind, text}, just to pass the record to Expected. The local named "designed" is actually the widget, which is confusing next to a type called DesignedProperty. Other suites are moving to tuple rows through RowColumn and Row, with structured bindings. Here, though, the row is already a struct that Expected takes, so the simplest route is a single column of type DesignedProperty fetched with QFETCH. Splitting it into a tuple only to rebuild it would miss the point. I keep the row naming "%s.%s" from control and name. I rename the widget to control and keep designed for the record.

For a single custom-typed column to work, QTest::addColumn and QFETCH need DesignedProperty to be known to the meta-type system. It probably needs Q_DECLARE_METATYPE, or it needs to be default-constructible and copyable, so I still have to check where it is declared. The test's behaviour should not change: the same rows, the same comparison of property.read(control) against Expected, and the fresh-instance check after it.